Control artwork in a skin is made at twice the size of the window at scale 1, so at that scale every such image is decoded whole and then drawn at half its size. Each one costs four times the memory that is ever shown, plus decoding and scaling work on every draw. I want a way to read a skin image straight at half its size, holding only a quarter of the pixels. Drawing it must give exactly the same pixels as drawing the whole image scaled down without smoothing. This must hold for opaque and translucent artwork, and for the generator's stored PNGs as well as any other file.

Today `StoredReader` streams a stored PNG row by row. It checks the header, allocates one image of the file's full width and height in `ImageArena`, and passes each finished line through `convertRow` into that image's scanline. The whole read relies on `image.height()` to know how many rows the file holds: the `BlockData` stage stops past it, and `read()` only accepts the result when `row` has reached it. The class exists so that neither the file nor a second copy of the image is held. Decoding the full artwork only to throw three quarters of it away when drawing at half size goes against that purpose.

Nearest-pixel scaling by exactly one half, on whole-pixel offsets, picks the even pixels of the even rows. So a half-size image made of just those pixels draws identically to the scaled whole, and it can be built while streaming. I am giving `StoredReader` a half-size mode. It allocates the image at `w / 2` by `h / 2` and converts only even rows into `row / 2`, using a row converter that steps two pixels at a time. Because the image height no longer equals the file's row count, I keep that count separately as `rows`. The row bound in `BlockData` and the completeness check in `read()` both have to use it, or a half read would stop halfway and be rejected. The filter and unfilter work still runs on every row, since odd rows are needed as the previous line for the next even row.

The half converter has to produce exactly what `convertRow` produces for those pixels, or the shortcut would differ from the scaled drawing. It swaps R and B. It forces alpha to opaque for three channels. For four channels it keeps the alpha and premultiplies unless the pixel is fully opaque. Each pixel is read with `loadLe32` at its own offset; the last read ends inside the row for both channel counts. I am keeping a plain scalar loop rather than adding a shuffle path, because only a quarter of the pixels are touched.

An odd width or height has no clean half, so the header step fails in half mode and the read gives a null image. Files the stored reader cannot handle, such as Qt's own compressed PNGs, go through the full `read()`. The result is converted to the format it is drawn in (premultiplied ARGB32 when it has alpha, else RGB32) and then thinned by a `half(QImage)` helper. The helper also refuses odd sides and anything that is not 32 bits deep. Converting first matters, because thinning must pick from the form that is actually painted. A null result stays null all the way through.

The existing `decode` and `read` entry points now pass `false` and behave as before. On the skin side, probably nothing else in this file is needed. The skin code needs an "h" cache key and a `LoadHalfSkinImage`. It also needs `DrawSkinImage` for control images to take the shortcut only when all of these hold: the source is the whole image, both sides are even, the target is exactly half, and the device transform is a pure translation by whole pixels. In every other case it should fall back to ordinary scaling.

A test should draw each case twice, once through the shortcut and once with the whole image scaled, and compare the results pixel for pixel. It should cover translucent and opaque stored files, a Qt-written PNG, and a whole-pixel translated painter. It should also cover the cases that must not take the shortcut: an odd width, a target that is not half, a fractional offset, and a scaled painter. It should check that the half load fails only for the odd file, and that the half image is exactly half the whole size.